The model's undo and redo stacks are public members that tests, benchmarks and the canvas code reach into and index directly. This ties every caller to the model's internals. The history should be its own piece with a read-only view of both stacks. One expected behaviour: an erase that is abandoned while the history is at full depth (twenty states) must leave the oldest state untouched. Existing checks must keep passing.

Right now MireloModel exposes undoStack and redoStack as plain members, and Snapshot is nested inside the model. This reference-comparison helper reads sizes and indexes entries directly from those stacks. So do the history, loading, canvas and cost-measurement tests. Once I move the stacks behind a history object, every one of these reads breaks. Snapshot also probably moves out to namespace scope, so that the cost tool can name it unqualified. I will keep the assertions exactly as they are and only redirect them through m.history().undoStack() and m.history().redoStack(). These should return const references to indexable containers. The helper relies on size(), operator[] and per-entry image and mask, and other callers use front(), back(), empty() and range iteration, so the containers must keep supporting all of that.

I prefer a separate accessor that returns the history by const reference over adding forwarding getters on the model. That way the model stops owning the stack-handling logic, and the trimming-to-twenty rule lives in one place. The edge case I care about is the abandoned erase at full depth. Pushing a snapshot when the erase begins would evict the oldest state, and popping it on abandon would not bring that state back. The history test should pin down that, after erase() and abandonErase(), the stack size is still 20 and front().mask still equals the mask saved before the sixth stroke. This helper only needs the renaming. It must still compare image bytes and mask bytes entry by entry, in order.